The soft saturator misbehaves on very large inputs. Past a certain magnitude its output collapses toward zero instead of sitting at its ±k ceiling. At extreme magnitudes, around 1e154 and up, and for infinite input, it returns NaN. A NaN there would spread through the recursive parts of the chain. The saturator should stay odd, keep its current curve for ordinary signals, and return ±k for any input too large for the formula, including infinity. The note on the denormal offset should also mention that flush-to-zero is now set.

Today `saturate` computes r = a + (k − 3a)·a²/den with den = 3a² + 2ak + k², then restores the sign with `negateWhereNegative`. For large a the correction term tends to −a, so the two big terms cancel and the result loses the ≈k it should be. Once a·a overflows, roughly from 1e154, `1.0 / den` is 0 while the product it multiplies is −inf, so the correction becomes −inf·0 and the result is NaN. Infinite input goes the same way.

I'll keep the formula and select k in place of r wherever a exceeds a fixed limit of 1e10. At that size the true value is k to within a few parts in 1e10, so the switch is invisible. With parameters in 0..1, inputs the chain passes probably stay below about 1e8, so normal output is still entirely the formula's. The selection goes in a small `keepBelow` helper. It is a plain conditional for scalar double and a bit-mask blend for vector types, selected by `sizeof(V) > sizeof(double)`. That mirrors how `negateWhereNegative` already works and keeps the vector path branch-free. Applying the sign afterwards keeps the function odd. A NaN input fails a > limit and still passes through as NaN, and I'm not changing that here. The `kEpsilon` comment is now stale, since processing also enables flush-to-zero, so I'll reword it.

Tests should check several things. Inputs of ±1e20, ±1e200 and ±infinity should give exactly ±k. Outputs at and just below the limit should be unchanged. Scalar and vector results should agree lane by lane. The magnitude should never exceed k.